Painting a picture through Renderer::paintPicture always works out its clip again from cairo, even when the repaint already holds its own clip rectangles and their bounding box. Callers that have those kept rectangles should be able to pass them in, so the picture painting reuses them instead of querying cairo again on every picture.

Today paintPicture builds a PictureClip with only the cairo context. PictureClip can already take a KeptClipRects pointer and will then use those rectangles instead of its own. Without one, the constructor saves the context, sets the identity matrix and calls cairo_clip_extents to get x0, y0, x1, y1. So a repaint that already has the clip rectangles throws them away and pays for the extents query again on each picture. I want paintPicture to take an optional KeptClipRects* and hand it to PictureClip. In the constructor, when kept->box(cr) returns a box, I set the bounds from that PixelRect (x, y, x + width, y + height) and return early, skipping the save, identity matrix and extents query. When there is no kept pointer or box() returns null, it falls back to cairo as before.

Taking the bounds from the box only works if the box holds everything the extents do and is no bigger inside the target where pictures land. I'm assuming box() guarantees that, and I'll write it down in a comment. The header declaration of paintPicture needs the new parameter, probably with a nullptr default so current callers still build. Tests should check that pictures painted with kept rects match pictures painted without them, including a box that reaches past the target.